Several test files each define their own small helpers for reading a whole file into a string and writing a string to a file in binary mode. The help file tests have readBytes and writeBytes. The configuration tests have writeText and readText. The UI and native writer tests each have a readFile. All of them are the same few lines of stream code under different names. I want one shared pair of test helpers that every test uses. Behaviour stays the same: exact bytes in and out, with no line-end translation. This removes the duplication and gives the operation one name.

Today the help file test has readBytes, which opens the path with std::ios::binary and streams rdbuf into a stringstream. It also has writeBytes, which opens with binary and trunc and writes the string_view. The line-end conversion test holds an identical copy. The configuration test has the same pair under the names writeText and readText. The UI test and the native writer test each define a readFile with the same body. These tests depend on exact bytes. The help index offsets count two bytes per CR LF, and the line-end conversion compares raw outputs. So binary mode and truncation are the behaviour that matters, not incidental details.

There is no bug here, only duplication and naming drift. Four spellings of one operation invite a copy that quietly drops std::ios::binary, and that would break the CR LF tests only on some platforms. I plan to add a support header next to recording_front_end.h, called support/test_files.h. It puts readFile and writeFile in the testing namespace, where TestContext already lives. Each test file then pulls the helpers in with using-declarations inside its anonymous namespace.

For the names I choose readFile and writeFile over readBytes and writeBytes. Two of the existing tests already call their helper readFile, so those call sites stay unchanged and only their local definitions go. In the help file test, every readBytes and writeBytes call becomes readFile and writeFile. One continuation line in the gui-topic test shifts by a column to stay aligned under the shorter name. The shared versions have to keep the exact semantics: binary read of the whole file, and binary write with trunc. If they stop truncating, the reindexing test would see leftover bytes after it rewrites a shorter file over a longer one. The same goes for the test that writes an LF-only file over the CR LF one.

One thing to watch is name lookup. The help tests and others live in talvex's anonymous namespace, and the helpers live in talvex::testing. The tests also use ::testing::TempDir and ::testing::Test from gtest. The using-declarations name testing::readFile unqualified from inside talvex, so they should resolve to talvex::testing and not the global gtest namespace. I should confirm that no gtest symbol of the same name interferes. The <fstream> and <sstream> includes in these files may no longer be needed, and I should check before dropping them. Some files still use std::stringstream or streams elsewhere. The line-end test still uses std::fopen directly.

Every file that defined its own copy has to change: the help tests, the line-end and file-convert tests, the configuration tests, the UI tests and the native writer tests. The test support build target probably needs the new header, or a source file if I put the definitions out of line. I'll check how recording_front_end is wired into the test build. While touching the line-end test I'll also move the file_commands.h include into the main project include block. A formatter pass reflows a few long expectations in the UI and native writer tests, with no change in meaning.

No new test is needed. The existing suites are the check. The help index offsets of 0 and 81 must still come out exactly, the byte-for-byte reindex of the shipped help files must still match, and the line-end conversion expectations must hold for every buffer size. If the shared helpers lost binary mode or truncation, those assertions are where it would show.